After a push succeeds, the client takes the "version" in the reply as its own. That version can cover changes another device made, which this client has not pulled yet, so those changes get skipped. Notes queued for the next push under a temporary client id also stay under that stale id once the server assigns a real id. The client should end up with other devices' edits and push queued notes under their server ids.

Right now, when a push succeeds, startPush calls ApiNetWorking::storeVersionIfNext on the reply's "version". That version is the server's current one, so it can also count edits from other devices that this client has never received. If I store it, the next incremental pull starts beyond those edits and they are lost. Since a pull runs after the push anyway, I'll drop the store and let that pull move the version forward. Making storeVersionIfNext stricter wouldn't help, because the reply doesn't tell me which changes it covers.

There is a second problem in the same spot. m_pushNotes can hold client-side ids for notes created offline. The reply's "syncContentResult" entries map "clientId" to "cId". I'll add remapQueuedNotes, which swaps an entry only when the server id is non-empty, differs from the client id, and the client id was actually queued. The two-device end-to-end test should check that offline edits reach the server exactly once and that random edits on both devices converge.